Starting a new scenario means writing the line file and the train file by hand, with no template that is known to compile. The tool should offer a `new` subcommand. Given a scenario name, it writes a small `NAME_linea.txt` and `NAME_T-.txt` pair that compiles cleanly. It must never overwrite a file that already exists.

The tools header declares one run_* entry point per subcommand, each except run_explain with its own options struct. Those entry points are run_plot, run_explain and probably compile and dump. Each takes the options, or for run_explain the kind, plus out and err streams and returns an exit code. Nothing creates files from scratch, so a user starts from an empty editor. I'll follow the same pattern. NewOptions holds the name as typed in UTF-8, the folder (default ".") and the train id (default "1"). run_new is declared beside the others so main can dispatch "new" the same way it dispatches plot and explain. A separate template command or a flag on compile would not fit that layout.

The contract has two parts: the pair compiles cleanly, and neither file is replaced if present. The implementation still needs a look at how the existing-file check and partial writes are handled. That includes the case where one file exists and the other does not, and what happens with non-ASCII names in paths. Tests should run run_new on a temporary folder and then compile the result. They should also show that a second run leaves the files untouched and returns a non-zero code.